Two test files each carry their own identical copy of the routine that counts hot samples in an 8-bit raw frame. This duplication risks the two drifting apart. Both defect-correction tests should count hot pixels with one shared definition, so they agree on what "hot" means.

Right now the frame-layout test keeps a copy of the hot-sample counter in an anonymous namespace, and the closed-loop defect test keeps another inside its own anonymous namespace. Both copies walk the frame from row and column 2 up to two short of the edge. They count a sample when it exceeds 32 and is more than three times the larger of its same-colour neighbours at x−2 and x+2. I want one copy in the shared simtest helper header, made inline so that including it from several test files doesn't break the one-definition rule.

The helper uses `_ezImage` and `std::max`, so the header has to include `<algorithm>` and `ezcam.h`. Both test files then include `sim_test_util.h`, drop their local copies and call `simtest::hotSamples`. The behaviour must stay byte-for-byte the same, so I'll keep the bounds and thresholds exactly as they are. The existing tests then confirm that nothing moved. Those are the at-least-3 hot count before correction, zero after, and the original count once correction is off.